When a plist in a UFO uses an entity its own DOCTYPE declares, or a character reference XML does not allow such as &#1;, loading should fail with a message that names the offending reference. The message should also explain that only XML's own entities and characters are read, so users know what to fix.

The test table in LoadUfoTest.EveryFailureAnswersItsMessage pairs a way to break a UFO with the exact message the load must answer. It covers garbage lib.plist and a non-dict lib, but nothing covers entity or character references. The plist reader is the right place to reject these, because they come from the XML layer rather than from the plist structure. The likely behaviour today is that a DOCTYPE-declared entity like &v; gets expanded, or quietly dropped, and that &#1; gets passed through. The outcome I want is that both are refused. The message should quote the reference as it appears and follow the existing "failed to parse X file: ..." prefix.

I am adding two rows. The first is lib.plist with an internal DTD declaring v and using &v; inside a string. The second is layercontents.plist with &#1; inside a layer name. Together they show the check applies to layercontents.plist as well, not only lib. The expected text has to match exactly, including the quoted reference and the phrase "only XML's own entities and characters are read". The parser change itself still needs a look: it has to keep accepting the five predefined entities and legal character references.